When the program waits for an outside engine run on the window thread, the windows freeze until it ends. The wanted behaviour is that windows keep painting during the wait and that a long wait shows a progress window. Its "Abbruch" should stop the run and everything it started right away. An aborted run should not pop up an error message, because the user stopped it on purpose.

Today ProcessRunner's wait simply blocks. On the window thread that means nothing repaints while swetest or the transits program runs. Short of the program ending, the only ways out are the time limit or output beyond kMaxOutputBytes, and either one kills the process group. I want the wait to turn the event loop through LongWork::Wait when it runs on a thread that has one. After a second it should show the progress window, whose "Abbruch" kills the group at once. Threads without an event loop keep blocking.

A user's abort is different from a failure, so ProcessResult gets its own `cancelled` flag. errorText stays empty for it, and ok() must be false when the flag is set. The engine callers need to check `cancelled` first and stay silent. Time-outs should then show only errorText, and any partial output should be ignored.

Tests should pin down four things: the loop ticks during a run, a short run shows no display, an abort kills the child group quickly, and an aborted run reports nothing.